When a card is read from vCard text and written back, the lines nobody touched come out different from how they were read. Parameter names and values get upper-cased. Lines with an empty value, such as a grouped X-ABLabel, disappear. Quoted-printable and vCard 2.1 forms do not survive. A sync that reads a contact and writes it back therefore alters it even when nothing changed. Untouched properties should be written back byte for byte, apart from folding. A changed property should keep its group, name and other parameters as they were read.

Right now `vCardItem::toString` rebuilds every line from its fields. It upper-cases parameter names and values in place, escapes the value, folds at 76 bytes, and returns empty text when the value is empty. It cannot tell an item that came from text from one built in memory, so all items are normalised the same way. `item1.EMAIL;type=INTERNET` comes back with its parameters upper-cased. `item1.X-ABLabel:` is dropped because its value is empty. The original form of a quoted-printable value is gone.

The cause is that the item keeps no record of its line. I want the item to remember the head as read: group, name and parameters up to the value's colon. I also want it to keep the raw value when `value` holds a decoded form, which is the quoted-printable case with its "=" CR LF soft breaks. A `changed` flag sits alongside. An unchanged item writes the stored line back and only folds it. A changed one is rewritten from its fields.

One alternative is to stop upper-casing in `toString`. That would still lose empty values, bare 2.1 parameters and the quoted-printable text, and items made in memory would lose the normalisation they rely on. Another is to keep only the raw line and reparse it on demand, but `set` and `setTypeValue` need structured fields anyway. So I keep both: the received text for faithful output, and the fields for edits. A changed item still writes its name and parameters as read, and only the touched parameter is upper-cased when it is appended. Items made in memory keep the old upper-casing.

The edge cases shape the flag. `set` must not mark the item changed when the value ends up the same, and for an unchanged item it should skip rebuilding when the component already holds the text. Otherwise a rebuild would re-escape or reorder things that were fine. `setTypeValue` returns early when the value is equal. A bare parameter such as CELL in TEL;CELL gets an empty key and is named ENCODING or TYPE depending on its word. It stays bare only while its new value still reads under that name, and otherwise gets the upper-cased key. A CR in the value other than a soft break cannot be written back as read, so such a line counts as changed from the start. When a changed quoted-printable item is rewritten, its value goes out as plain UTF-8, so ENCODING and CHARSET must go. Parameters holding a line break, an open quote or a bare ':' are left out. A quoted-printable line is not folded, because its soft breaks already do that job. A soft break at the end of the last line must not swallow a line written after it.

Other code has to follow. The parser needs to build items from a `PropertyLine` through the new constructor. `vCard::toString` should use `appendTo`, so empty results do not add blank lines. `addInnerValues` and `findprop` have to accept a group prefix, and `findprop` has to accept bare types and a vCard 4 PREF. `getTypeValue` moves to case-insensitive matching on `parameterName`, dropping the `str_cmp` dependency.

The tests should pin down several things. A body mixing grouped lines, an empty value, bare parameters, a quoted SORT-AS, a BASE64 photo and a quoted-printable LABEL must come back identical. An over-long line is refolded at 76 bytes. A changed email keeps `item2.email;Type=internet;X-Slot="1"` and gets its new value escaped in place. A set TYPE is appended while the rest stays as read. A changed quoted-printable N drops ENCODING and CHARSET. A trailing soft break does not eat an added line when the card is read again.